The main window only shows the macro and shoot editors' questions and notices if whoever creates it first injects dialog callbacks. Without them, those prompts never appear. Make the window show them itself in its own message window. On the very first start, the interface language should follow the desktop's locale when a matching language file exists. After that, the stored choice wins. The window should also be able to start hidden in the tray, so the first device scan does not pop it up. The saved skin should be applied when the window initialises.

Today `CMainWnd` creates `macros_` with no dialogs. Questions and notices only reach the user if a caller remembers `SetCommandDialogs`, which forwards to `macros_->SetDialogs`. The macro wiring test shows the pattern: it builds confirm, notice and chooseFile lambdas by hand and pushes them in. A window that forgets this call silently drops confirmations. I want the window to own that behaviour. So I am removing `SetCommandDialogs` and adding a private `MessageWindowDialogs()` whose result is passed to the `CMacroHandlers` constructor. Confirm maps to `ShowMessage(..., kMsgConfirm) == 1`. Notice with no detail shows the text ID directly. With a detail, it fetches the text from `CResourceManager`: if the text contains "%d", the detail replaces it, otherwise the detail goes on a new line under it. Only confirm and notice are filled in. Where file choices come from now still needs a look; probably the file dialog module.

Language at init is currently `ApplyLanguage(LoadLanguageIndex())`, so a first start ignores the desktop. I am adding a static `StartLanguageIndex()`. If `SettingsStore().ReadDword("LANGUAGE")` is non-zero, a choice was made before and `LoadLanguageIndex()` wins. Otherwise it reads LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides. That variable is matched through a free `LanguageIndexForLocale`, which takes the language part before any of "_", "." or "@" and maps en, de and fr to 1033, 1031 and 1036. It then looks for that id in `ReadLanguageList()`.

The matching is a free function rather than a member so it can be tested without environment variables or a window. An unmatched locale such as "C" or "POSIX" gives -1 and falls back to the stored index rather than trying the next variable. That mirrors how the C library ranks those variables.

Starting hidden needs a `startHidden_` flag with `SetStartHidden`. The discovery wake-up path has to honour it once, so the first scan leaves the window hidden, while a second start or the tray still shows it. `IsTrayShown()` exposes the existing `trayShown_` so callers and tests can check tray state. A `GetUpdateStatusMessage()` getter for the registered update-status number is useful for the same reason.

Around this, the window takes ownership of `CWindowCommands`, `CMainCommands` and `CProfileCommands`. They are constructed in the constructor before `macros_`, each with a reference to the window. `Commands()` hands out the main one. At "windowinit" the window calls `windows_->ApplySavedSkin()` right after the language is applied. Those classes live in their own files, and the source now includes their headers plus the message-window header. The `movevaluechanged` string also becomes `notify::kMoveValueChanged`.

For tests, the macro wiring test can no longer inject lambdas. Instead it installs a `CMsgWnd` opened hook that answers each question by its text ID and records notices with their text, clearing the hook in TearDown. I want cases for the "%d" substitution versus the appended detail. `LanguageIndexForLocale` needs cases for "de_AT.UTF-8", bare "fr", "en@euro", an unknown language and a language missing from the list. A further test should check that a hidden start stays hidden through the first scan.